The photo widget and the mood board each carry their own copy of the code that decodes a data URL's picture to cover a box, and the two have drifted apart. Both should share one decoder that works on worker threads and on the interface thread.

Today the photo header's decodeCoverPicture builds a QPixmap itself, while MoodPictures keeps a near-identical QImage decoder for its worker pool. The pixmap copy is the weaker one. It treats a header size as usable whenever it is valid, even if it is empty, which would divide by zero. Its whole-decode fallback does not clamp the scaled size to at least one pixel, and it does not clamp the crop offsets at zero. Rather than patch that copy, I am moving the image decoder into the photo file and declaring it beside decodeCoverPicture in this header, which then needs QImage. decodeCoverPicture becomes a thin pixmap wrapper for the interface thread.

MoodPictures drops its copy, along with the Base64, QBuffer, QImageReader and cmath includes it no longer needs. It keeps converting to Format_RGB32 itself, since the shared decoder probably should not force a format on every caller. Tests should pin down these cases: a rotated JPEG covering a box in the turned frame, a picture with no header size, a non-string or empty URL, and an empty target all giving a null result.